The project window tests need to answer the questions the window asks: which file to open, whether to save unsaved changes before going on, and yes/no confirmations. Today the fake dialogs can only record messages, answer the save dialog, and open files. Without more, the open, close and confirmation flows cannot be driven from tests.

The fake dialogs struct, TLazniDijalozi, implements TDijalozi. Today it records Poruka calls, runs a hook while the save dialog is up, and collects Otvori paths, returning MozeOtvoriti. The interface is getting three more pure virtuals: Odaberi for the open dialog, SpremitiPromjene returning Spremi, Odbaci or Odustani, and Pitaj for a yes/no question. Until the fake overrides all three it stays abstract and no test can build it, so the new window tests depend on this.

I keep each answer as a plain field the test sets ahead of time. Odabrano is an optional, so nullopt stands for a cancelled open dialog. Spremanje defaults to Odustani, so an unsaved-changes question backs out unless the test says otherwise. Da defaults to false. Both SpremitiPromjene and Pitaj push their question text onto one Upitano list, in order. That lets a test check which questions were asked, and in what sequence, without a separate queue for each kind. Pitaj ignores the title and zadanoDa, because only the answer matters here.